The numeric echo beside a slider follows the user's locale. Under a comma-decimal locale such as German it shows "0,40" where it should show " 0.40". The echo must always use a decimal point, whatever the C/C++ global locale or Qt's default locale is. Separately, the whole-number value taken from a slider value can disagree with the echo. A value like 0.99998 is echoed as 1.00, yet its whole part comes out as 0. The whole part should match what the echo displays, truncated toward zero, for negative values as well.

The echo text is built from the slider's float value, probably through a locale-aware formatter. That would be either the C runtime's printf family, which obeys the global locale set through std::locale::global, or Qt's number formatting, which obeys QLocale's default. Which of the two is used still needs a look, so I'll pin the formatting to the "C" conventions no matter which path it takes. I won't put a per-call locale switch around the formatting: that is global state, it is fragile, and a comma could still leak in through the Qt side.

The whole-number value seems to come from a plain cast of the float. The echo, though, shows two decimals, so 0.99998 rounds to "1.00" while the cast gives 0. The fix is to round to two decimals first and then truncate toward zero. Applied to the cases I want covered, that gives: 3.9 is 3 and -2.7 is -2, so truncation runs toward zero and does not floor. 0.99998 is 1 and -0.99998 is -1. 60.99994 is 61. 0.994 is 0, because it rounds to 0.99. 0.0 is 0 and 62.0 is 62. A SCOPED_TRACE on the value makes any failing case easy to identify.

For the locale test I switch both std::locale::global to de_DE.UTF-8 and QLocale's default to German/Germany, since either one alone would miss one formatting path. Then I init a slider at 0.4 within 0.2..1.0 and read the echo. Both locales have to be restored before the EXPECT_EQ against L" 0.40", so a failure cannot poison later tests. If de_DE.UTF-8 is missing, the test fails rather than skips, with a message pointing to scripts/setup installing locales-all. A silent skip would hide the regression on a machine without that locale.